The NCB simulator code repeats itself in a few places, and that makes it easy for copies to drift apart. Several request checks each read a whole number inside a range and build the same error text by hand. The rule for which control-source letters are valid is written out twice. The "ip0.ip1" address string is formatted both in the simulated NCB and in the simulator that builds the network. The member named `spec` is also too vague next to other kinds of spec. I want each rule kept in one place and the member given a clearer name. The behaviour and the error messages must not change.

Today SimNcb's checkers each repeat the same pattern. checkMaxBr, checkNtx, checkBrightness and checkPower declare a throwaway int, call JsonRead::integer with a range, and on failure call wholeNumberProblem(what, min, max), which only formats the "%1 must be a whole number %2..%3" text. checkPower goes further and runs the pattern twice in a row while reusing one local. checkClock differs. It loops over members and keeps the parsed values in an array, because it needs them afterwards for the date check. So it really does need a helper that only produces text.

My plan is to split the two jobs. The pure formatter becomes notWholeNumberText, and checkClock keeps calling that. A new wholeNumberProblem takes the QJsonValue plus the label and bounds, reads it into a local, and returns an empty QString on success or the formatted text otherwise. The simple checkers then become one-liners. checkPower returns the grNo problem if it is non-empty and otherwise returns the watt problem. That keeps the order: grNo is checked first and watt only when grNo is fine, as now. The bounds and labels stay the same, so every message text is the same as before.

I considered a helper that also hands back the parsed number. None of these callers uses the value, though. The one caller that does, checkClock, has its own loop and would be awkward to bend into that shape. An empty-string-means-ok return matches the existing contract of the check* functions, which already return an empty QString when things are fine.

The control-source rule lives in two places. checkControlSource tests for a single letter from "BSKM", and NcbState::fromJson does the same test on the stored "cs". I'll put it in a static NcbState::isControlSource and have both use it. NcbState is the type that owns the controlSource field, so it is the natural home. The edge cases stay exactly as before. An empty string, a two-letter string, a lowercase letter, or a non-string value (toString gives empty) are all rejected, because the size()==1 guard still stops QString::contains from matching a substring.

The address formatting is duplicated too. SimNcb::address() and Simulator::buildNetwork both build "%1.%2" from ip0 and ip1. I'll have both call channelSpec.address(). ChannelSpec needs to provide that method, and its output has to match the old format exactly, because buildNetwork uses it to look up the saved state with stateFile.ncb. Any difference there would quietly lose persisted state. While I'm in here, I'll rename the member and constructor parameter from spec to channelSpec in both the header and the source. The local in buildNetwork gets the same name.

Tests should pin down the unchanged messages. A maxBr of 19 or 101, or a non-integer, must still give "\"data\" must be a whole number 20..100". A bad grNo must be reported in preference to a bad watt, and a bad watt alone must give its own message. A brightness request with a bad "br" must still fail on br. The control-source checks should accept each of B, S, K and M and reject "", "BS" and "b", in both the request path and when loading state from JSON. The state should still load under the same address key.